When an NTFS image is cut short, or a partition runs past the end of its disk's image, the tool reads the missing part as zeros and says nothing about it. Records past the end are silently missed or taken as empty. Users should be told once where the image ends and where the volume says it ends. The records beyond that point should be reported, and the scan should refuse to start when the $MFT itself lies past the end.

Today CLogicalDisk only has GetTotalSectors, which reads the total-sectors field of the boot sector and, when the device can tell its size, caps it to what the device holds. That cap hides the very fact I need. Callers cannot see what the volume claims, or whether the device falls short of it. So I am keeping GetTotalSectors as it is and adding queries beside it. GetStatedTotalSectors gives the raw field. GetStatedBytes gives it in bytes, saturating at the 64-bit maximum if the multiplication overflows. GetCutShortAt returns the device size only when the device holds fewer whole sectors than the boot sector states. HoldsSectors answers a range check by subtracting rather than adding, so first + count cannot overflow.

Both new checks treat an unknown device size, and a bytes-per-sector of zero, as "not cut" or "holds everything". A raw device never looks damaged that way. Callers will then change: CMft refuses when record 0 lies past the end. Opening the $MFT prints the image end against the stated end. The scan notes the record ranges past the end. Tests should cover a truncated image, an exact-length image, an unknown size, and the overflow case.